Right after a large content list is opened, the first key move to another category or the first sort change stalls the UI. It waits until the background worker has learnt everything about the list: items by category, lower-cased titles and every sort order. A user who acts at once pays for all of that work, even though a move needs only the category grouping and a sort needs only its own order. The first interaction after opening should cost only what it actually needs. The results must stay exactly what they are today.

Today ContentListFilter::learn starts one QtConcurrent task that builds a single Learnt struct holding byCategory, titles and every entry of orders. learnt() hands back m_learnt, and if it is not ready yet it probably blocks on m_learning until the whole build finishes. That explains the stall: select() right after opening waits on the single future, so a category move waits behind title lowering and four sort orders, and a sort waits behind everything before it and after it.

My plan is to split the lesson into independent pieces: Categories, Titles, TitleOrders (A–Z and Z–A together, since they share a comparison), AddedOrder and RatingOrder. A shared Lesson object tracks a state for each piece under a mutex, Waiting, Learning or Learnt, with a condition variable. Whoever takes a piece first learns it. The worker walks the pieces in order. select() calls need(piece): if nobody has taken the piece, the UI thread learns it right away; if the worker is on it, select() waits only for that piece. I could keep the future and only reorder the build, but any order makes some question wait for pieces it does not need. Letting the UI thread steal work is what cuts the first move down to the category piece alone. Qt Concurrent is no longer needed; a plain QThreadPool job runs teach().

Lifetime is the tricky part. The worker holds a shared_ptr to the lesson, so dropping the filter or switching lists only sets the atomic dropped flag. The worker then stops after its current piece, and nothing waits on it. Each piece's data is written once, before it is marked Learnt under the mutex, and read only afterwards, so the reads and writes stay ordered. learn() on the same list with a lesson already present returns early. A new list marks the old lesson dropped before replacing it.

The benchmark labels change from "waits for the worker" to "worker not done". Tests should build a generated list large enough that the worker is still busy, with mixed-case, non-ASCII and tied titles and with ratings and added times that are not numbers. They should ask select() for each category, filter and sort at once, and compare against a plain filter followed by stable_sort.